When the embedded reader's manifest points bridge_script and bridge_module at a directory that does not exist, the service start should be refused with the usual "must exist" message. No earlier check should fail first with a misleading error. Each start-up test case should pin this.

The service start test table in BadManifestsStopTheStart covers manifests that stop the start: a package directory named after the module, a timeout below the minimum, and others. The provider tests gain a matching case in which the script sits in a directory that does not exist. The provider now also checks for package initialisers at every level of a deeper dotted module path. That walk could stumble on a missing parent directory and report something else, such as "does not name bridge_script", before the existence check runs. I want the service to show the same outcome as the provider: "Embedded reader executable, bridge, and runtime config must exist".

I add a case that rewrites the pinned manifest with bridge_script "absent/fake_reader.py" and module "absent.fake_reader". Both must change together so the module still matches the script's path and only the missing directory is at fault. The case expects the must-exist message at start. The provider's ordering probably needs a look, so that the existence check comes before the initialiser walk.